The full conversation log window is the only place the log exists. It keeps the signed-in account, the clock, and the "folder is missing" question state. It only learns of a message when a conversation window sends a user event through the main window. Anything reported before the window exists is therefore lost, and the window has to be there for logging to work at all.

The log should exist on its own: conversations report to it directly, and a log window opened later shows everything logged so far and then each new line. Showing, writing files and the folder question should behave as they do today.

Today `CLogFrame` handles `kLog` in `customEvent`. It unpacks a `MessageRecord`, takes the time from its own `m_now`, and calls `ShowRecord`. It calls `WriteRecord` when `CHAT_SAVE` is 1. `SetAccount` resets `m_folderAsked` and `m_folderNoticeShown`, and `SetClock` replaces the clock. `CChatFrame::DisplayMessage` copies the message, sets `spare` to the first participant's account, and sends `kLog` to its hub. So the record of what was said, when it was said, and whether a folder was asked for all live inside a widget. The widget is also the only receiver. No window means no log, and a window made later starts empty.

I am moving that state into a `ConversationLog` that is not a widget. It holds the account and the clock, and `Record` takes each message. It keeps what it has logged, writes files when saving is on, and asks about the folder. `CLogFrame` becomes a view over it. The constructor takes the log by reference, and at its end it calls `m_log.SetView(this)` so the log can replay what it holds and then pass on each new item. Each item arrives through `OnLogItem`. Items can also be notices, which the view draws in maroon in a separate style.

I could keep the event and have the main window buffer records until the frame exists. That would leave two owners of the same history and would still tie conversations to the main window's event codes. A plain object that conversations report to is simpler to reach from both sides. The end-to-end test can then call `LogWindow()->Log().Record(record)` instead of sending `EV("LOG")`.

Some edge cases follow from this. `kClear` now clears the log rather than only the view's text, so the kept history and the view stay in step. The frame's destructor detaches only if it is still the log's view, so a second frame over the same log is not unhooked by the first one going away. In the fixture, `log` is declared before `frame`, so the frame goes first even without the explicit reset. The setup sets the account and clock on the log and only then builds the frame. The placement check builds a second frame, which now needs its own log (`otherLog`).

The settings calls in this test move to typed keys. `Set` and `Get` replace the section-and-name calls. Where the old reads passed a default that probably differs from the key's own, I use `GetOr`. The placement checks keep 0 that way, and the last `LOG_INIT` check keeps its 0. Plain `Get(Key::kLogInit)` probably stands in for the old default of 1. The folder test re-arms the question with `log.SetAccount(kOwn)` instead of the frame's method. The test's `Log` helper just calls `log.Record`, as a conversation would.

A new test should pin down the point of the change. It records one line into a log that has no window and no account. It then builds a frame over that log and records a second line from `kOwn` named "나". The view's plain text must then be exactly both records in order, each with a leading newline and the same clock stamp "[오후 02:05:09]": the earlier one from "피어", the later one from "나". The existing tests should still pass unchanged in substance. That covers showing a record, writing the file, asking for the missing folder once per sign-in, the menu and commands, and closing.